Decoding an untrusted PNG or TIFF today checks only the size its header claims. A small file can still make the decoder allocate and work far beyond what that picture needs. A TIFF can declare huge tiles or strips, or many blocks pointing at the same few kilobytes. A TIFF can ask for compressions we never meant to take. A PNG can carry chunks that run past the bytes, or compressed text and colour profiles that inflate enormously. These should be refused from the header, like oversized pictures already are, before any allocation happens.

Right now `decode_picture` reads the header and checks the width and height. It checks them against `max_picture_side`, `max_picture_pixels` and `max_converted_bytes`, and, when `rules` are given, against the layout check and the device limits. Other header fields are ignored. A TIFF tile or strip is allocated and decoded whole. OpenCV decodes ceil(width / tile width) × ceil(height / tile length) tiles, so a long, thin tile of modest area is decoded many times over. On the PNG side, libpng inflates each zTXt, compressed iTXt or iCCP chunk of up to 8 MB, and up to a thousand of them, from a tiny file.

I'll teach the header reader to report block sizes, tiling, compression, chunks that run past the end, and the inflated metadata total. I'll pass `max_png_metadata_bytes` (16 MB) to it so it can stop counting early. Then a separate check refuses on those fields. I'll bound tiles side by side, not by area. A tile is fine if both of its sides are within `max_loose_block_side` (1024), or if it fits the picture with each side rounded up to 16, the tile unit. A strip spans the picture's width, so I'll bound its height either by the rounded picture height or by 1024² divided by the block width. Compressions outside none, LZW, Deflate (both codes) and PackBits get refused outright, rather than guessing how much work each one costs.

Edge cases the header reader must reject as undecodable include TileWidth without TileLength, RowsPerStrip of 0, and a tag such as Compression appearing twice. I'll document all of this on `decode_picture`. Tests should pin these refusals. They should also check that legitimate tiled and stripped TIFFs and PNGs with ordinary chunks still decode to the expected RGBA, which needs new test helpers that build such files.